When XDG_RUNTIME_DIR is unset, the single-instance lock and socket fall back to a place in the shared temporary folder. There, a leftover lock from a crashed instance on another host, or things another user puts at those names, can stop the program from starting or leave later starts unable to find the running one. I want starts without a runtime folder to use a private per-user folder instead. A start must never be blocked or remove a running instance's socket, and the user should be told once, on error output, when a later start cannot reach this one.

The single-instance code keeps a lock file and a local socket. Its name is probably based on the application name, "Zorvelshot" in the test, and the user id, as in "Zorvelshot-<uid>.lock". It normally puts them under XDG_RUNTIME_DIR. Without that variable it probably falls back to the plain temporary folder, which every user shares. I still need to read the fallback path code to confirm this. The process tests cover update feeds and bringing a first instance forward. Nothing exercises a missing runtime folder or names that are already taken.

My plan for the missing runtime folder is to create, or reuse, a folder named "runtime-" plus the user's login name inside TMPDIR. It has to be a real folder, not a link, with mode 0700 and owned by the effective user. I check that with lstat after creating it. If the folder exists but is open to all, or belongs to someone else, the program refuses it. It does not quietly fall back to the shared temporary folder beside it, because a planted lock there would block it just the same. It still runs, and it prints one line starting "Single instance: no folder of this user's own". Treating "cannot coordinate" as "start anyway" is more useful than refusing to run, even though a second start then runs beside the first.

A leftover lock inside the private folder can record a pid, the app name and a different host. In that case the program should not trust the pid and wait. That lock is stale from this host's point of view and must not hold up the start. For names that are blocked outright, for example by a directory sitting at the lock or socket path, the peer code probably tries a fixed number of alternative names. I expect that to be DLocalInstancePeer::NameCount, with lockPath and serverPath giving each candidate, but that needs checking. When all lock names are blocked, the instance still serves on its socket. A second start must reach it through the socket and must not delete that socket while it tries to take a lock. When all socket names are blocked, nobody can reach the first instance, so the second must run too rather than wait forever. Each case warns once, with text containing "none of the lock names" or "none of the socket names".

The edge cases shape the test. The open-folder case I can build with mkdir and then chmod 0777. The foreign-owner case needs chown to 65534, so it only runs as root and is skipped otherwise. In that case I also plant a lock in the bare temporary folder, to catch a start that gives up on the private folder and looks there. getpwuid supplies the user name for the expected path.

In the test file I add a scoped helper. It unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh QTemporaryDir, and restores both afterwards, unsetting TMPDIR if it was unset before. A plantLock helper writes a foreign-host lock and backdates its modification time by sixty seconds. waitForSaying reads standard error until the text appears, a timeout passes or the process stops. It then waits a little longer and counts occurrences, so that "exactly once" can be checked. The new slots and their data functions need declaring.

The tests should pin down several things. In the reachable cases, the folder appears with mode 0700 and our uid, and the instance serves and is brought forward by a second start. In the refused cases, both starts keep running and each prints the warning exactly once. With blocked lock names, repeated second starts still bring the first forward. With blocked socket names, both processes run side by side. The production side, meaning the peer's path choice, its folder check and its warnings, has to change accordingly.